The return expression in sameFile is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change in this file. Bring the wrapping into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

sameFile fetches BY_HANDLE_FILE_INFORMATION for both handles and treats them as the same file when both calls succeed and the volume serial number, nFileIndexHigh and nFileIndexLow all match. The logic is right. The only problem is layout: the high-index comparison sits on the line with the low-index one instead of following the volume serial check, which is probably not what the configured column limit gives. I'll rewrap it the way the formatter would, putting the volume serial and high-index checks on one continuation line and the low-index check on the next.

I'm leaving the conditions, their order and the short-circuit through both GetFileInformationByHandle calls exactly as they are. I'm not adding parentheses or splitting the expression into named locals, since that would go beyond a formatting fix. There is nothing new to test. The existing tests for the same-file check should pass unchanged, and a formatter check over this file should now report no differences.